The float edit and the device's three-decimal float edit each carry their own copy of the focus-loss handler and their own message-map entry, differing only in which converter rounds the text. The wanted outcome is one focus-loss path whose rounding step a derived edit can replace, with no change in behaviour.

On focus loss, CPVCtrlConfigEditFloat::OnKillFocus calls CEdit::OnKillFocus, reads the window text, and asks GetCnvTextToFloat() to round it to m_nDecimals. It puts the rounded text back only when that call succeeds. CPVCtrlConfigEditFloat3 repeats the whole handler with its own message map and ON_WM_KILLFOCUS. It calls GetCnvTextToFloat3() with m_nOwnDecimals instead. The only real difference is the conversion call, so the copy and its extra map are duplication. I will move the conversion into a protected virtual RoundText(text, rounded) that returns the converter's HRESULT. OnKillFocus then calls it and writes back on SUCCEEDED.

The derived class overrides RoundText and can drop its handler, its map entries and DECLARE_MESSAGE_MAP. A virtual is better than keeping a second afx_msg handler, because the message routing and the write-back rule stay in one place. The header comments need to follow the move. A test should pin down that each class rounds with its own converter and decimals, and that refused text is left as typed.